In the simulated market, stocks almost never hit their daily price limits. When one does, it slides straight back off on the next tick, so the limit-up, limit-down and "limit opened" tips hardly ever fire and the tape looks nothing like a real board. On a few days, a small share of stocks should make a strong one-way move that carries them to their limit. Once there, the price should stay sealed for a while and reopen only occasionally. Runs must stay deterministic from the seed. Bonds and securities without a limit must behave as before.

Today `SecurityTrader::applyNext` builds each tick's return from three parts: the market minute move scaled by beta, the industry minute move scaled by 0.7, and a Gaussian term of size `sigmaTick_`. It rounds the result to the tick and, when `limitRate > 0`, clamps it between `st.fallLimit` and `st.riseLimit`. `sigmaTick_` is the daily volatility spread over 240 minutes of activity. For the price to reach a limit, a long run of same-signed draws would have to stack up, which is rare. The clamp also has no memory. A price sitting at the rise limit is free to drop on the next draw, and about half of all draws are negative. So limits are rarely reached, and when they are they open at once. The limit tips downstream depend on exactly these crossings.

I want a rare, seeded "news move" per security per day. In the constructor I hash `seed_` with a fixed tag. If the security is a stock with a limit, and the hash falls below a 2% rate, I pick the rest from further hashes of the same value. The start minute falls in [0, 200), the length is 20 plus up to 60 more minutes, and the sign is up 60% of the time. The total return is `limitRate` times a factor between 1 and 2. That is large enough to reach the limit from most starting prices. `eventDrift` spreads this return evenly over the event's minutes and over the ticks in each minute, and returns 0 outside the window. The value `eventStart_ = -1` means there is no move today. I considered raising `sigmaTick_` or the regime factor instead. That would make every security noisier without producing the sustained one-sided runs that seal a board.

Sealing is handled in its own step, after the clamp. If the previous price was at the rise limit and the new price falls below it, the price stays pinned while the news move is on. After the move ends, it also stays pinned unless the tick's draw is at or below −2.5. The fall limit mirrors this with +2.5. I reuse the same `normalOf(h)` draw that produced the return. A reopening then coincides with a strong move away from the limit, which is consistent, and no new hash is needed.

Edge cases: an event that starts late and runs past the end of the session loses its tail, so it may fall short of the limit. That is acceptable. Sealing only fires when the previous price was already at the limit, so a stock that first touches the limit outside any event is also held until it gets a strong draw. That is the intended board behaviour. `std::max(price, s_.tick)` still runs last. The header needs the three event fields with safe defaults and the two new private declarations. The tip code probably needs no change for the limit kinds, because it keys off the same `riseLimit` and `fallLimit` crossings.

Tests should pin down several things. The same seed and day give the same event. Bonds and securities with a zero limit never get an event and never get sealed. For a seeded stock that has an event, the price reaches its limit during the window and stays there until the window closes. After the window, a sealed stock reopens only on a tick whose draw exceeds 2.5 standard deviations. Across many securities, roughly 2% have events.